Several widget source files each define their own file-local padding constants under the same names. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names probably collide. The widgets should build cleanly that way, with sizes and drawing unchanged.

Right now FinishedChip's file defines horizontalPadding = 6 and verticalPadding = 1 in an anonymous namespace and uses them in sizeHint. The LoadMorePill and CountPill files define constants with the same names: 14 and 5 for the pill, 6 and 1 for the count. Anonymous namespaces only keep names apart across separate translation units. Once these files are merged into one unit, the definitions probably clash, and that is most likely what breaks. I will give each set a name tied to its widget: finished, loadMore and count prefixes.

I considered a single shared header constant, because the chip and the count pill use the same values. I decided against it. It would tie two unrelated widgets together, and LoadMorePill needs different numbers anyway. Renaming keeps every value and the LoadMorePill scaling exactly as they are. Every use has to follow the new names, including CountPill's paintEvent, which passes the horizontal padding to drawTextLine. Other source files may define the same names and still need checking. A unity-build compile is the real test, and the sizeHint results should stay the same.